With a word filter active, the invoice journal list gets slow on large journals. Finding which position the current invoice holds, jumping to a position, or reading a page in the middle means testing every invoice before it against the search words again each time. The store should find the matching invoices once per search, in the list's order, and answer positions and page reads from that result. The result must stay correct when invoices are saved or deleted, when the list's order changes, and when another user changes the journal. Scrolling and selection under a search should then cost roughly the same as without one.

Today SetSearchText stores the upper-cased, escaped words and updateSearchFilter hands the cursor a filter. The filter is an EXISTS test over ERGJOURNALSUCHE, narrowed through the trigram index when that index exists. The unary plus keeps SQLite on the list's index, so it does not sort all candidates for every page. The model then either continues from a cached page's key or reads by offset, and it takes the current position from RecNo. Under the filter, an offset read or RecNo walks and re-tests every row before the one wanted. That is the slowness. The trigram narrowing only reduces how many rows are tested per walk, not how often the walk happens.

I want the found row ids kept in the list's order, which makes both directions cheap. A position gives the row id by index. A row id gives the position through a sorted vector of pairs. The store then answers PositionOfCurrent, MoveToPosition and ReadFoundRows, and the model can read numbered rows through its readRowsAt hook instead of the cursor. I keep the numbering in memory rather than a temporary table. It is only row ids, and a temporary table would be another thing to keep in step inside every transaction.

Staleness is the hard part. The numbering belongs to one set of words and one order, so I record the order columns with it and drop it when either changes. Save and Delete already touch ERGJOURNALSUCHE in their transaction. There updateFoundRow can add, move or remove that single row, because a save can make an invoice match or stop matching. Changes from other connections are caught by comparing the store's data version with the one recorded at find time. Refresh stops being a bare RefreshTables and also finds again when that version moved. Without words, positions fall back to the cursor and ReadFoundRows returns nothing. Without a current invoice the position is -1. A position past the end makes MoveToPosition return false.

Tests should pin down several things. Under a search, the positions and the rows read from a middle position must match what the cursor's own order gives. Saving an invoice so that it starts or stops matching must shift the later positions. Deleting a found invoice must remove it. A change from a second connection, followed by Refresh, must show up. Changing the order must renumber.